Batch printing in the print window prints every sheet with whatever waybill number the record already holds. That is no use for a stack of pre-numbered forms. Users need to enter the number on the first form in the tray and a step between forms, so each printed sheet gets its own consecutive number.

Today PrintWindow::buildToolbar places the toolbar buttons and the "调整打印位置" offset group at {432, 16}. The shared SheetDialog base now has addNumberGroup, which builds the "起始单号" box with a first-number edit and a step spin box. It also plans the numbers and substitutes the 运单号 field while a batch prints. Each window still has to say where that group goes. The thermal window has no toolbar room, so it puts the group in the label's left margin. This toolbar does have a gap between the last button and the offsets, so I put it at QRect(302, 16, 128, 57). That keeps the offsets' height of 57 and puts its top at the same y of 16 as the offsets.

Only batch windows get the group, which is why I guard it with batch(). numberFrom() and numberStep() stay null for single windows. I should probably check that 302 plus 128 stays clear of both the previous button and the offset group at 432. A test should check that a batch PrintWindow has numberGroup at that geometry, and that a single window has none.